Removing a project member today deletes its ProjectContact row outright. Other devices therefore never learn of the removal through sync, and the member can reappear. A removal should persist as a record that syncs. Member lists should still leave it out, and re-adding the contact should restore the member.

Today `remove` in the project_contact module deletes the ProjectContact row for the pair. Deleting a project also wipes every member row with a plain DELETE. Sync can only carry rows that exist, so a removal never reaches other devices. I want a tombstone instead: set deleted_at on the row and keep it. A migration step adds a deleted_at column to ProjectContact, EntityLink and NoteEntity, and the project module's remove now marks members deleted with the same timestamp as the project. The event participant code follows the same pattern.

This header's contract has to say so. `remove` marks the member removed, `list_contacts_for_project` skips marked rows, and `add` on a marked pair brings the row back rather than failing on the unique key. Its implementation probably needs those three changes too. Removing a pair that is not a member is still no failure. Tests should pin down that a removed member keeps a row with deleted_at set, is absent from the list, and that re-adding clears the mark.